Searching the call records by caller or called number is slow on large databases. A number search matches any part of the stored number, so today every such search has to test each row's number text. That makes a search for a rare number as costly as a scan of the whole table. Searches for numbers that only a few calls contain should come back quickly, and they must return exactly the same rows, in the same order, as before. The results must also stay correct after records are inserted, updated or deleted.

Today BuildRecordSearch adds "Caller like :callerPat" and "Called like :calledPat" with the text wrapped in percent signs. A pattern with a leading wildcard cannot use an ordinary index, so each search ends up reading every row. The only extra input the builder takes is an optional longestCall, which the model reads in Search. I plan an FTS5 trigram table over Caller and Called, with the content kept in Record_Table and kept current by triggers. The search can then narrow to "ID in (select rowid … match :numbers)" and keep the LIKE conditions. Because those conditions stay, the index only has to be a superset filter, so results can't change. I'll bundle longestCall and the optional number query into one hints struct that BuildRecordSearch takes, so the model and the tests read them the same way.

To build the match expression, I split each number on % and _, keep runs of at least three characters (the trigram minimum), double any embedded quotes, put each run in quotes for its column, and join everything with AND. If no run qualifies, there is no query. A shorter run can't be served by trigrams, and dropping it only widens the filter, which is still correct. The index is not always a gain. A common number would match huge numbers of rows through the subquery. So I probe first: I count matches up to kSparseMatches + 1, and I use the index only when the count is at most kSparseMatches. Otherwise the plain scan runs.

Tests should check the following. First, the index path and the plain path return the same first page for a range of numbers with wildcards, quotes and lone "%", both on the seed data and after an update, a delete and an insert. Second, the exact query text for the split rules. Third, the probe rejects a dense number but accepts a combination of caller and called that few rows share.